The AVM1 player has no keyboard focus model. Flash movies rely on focus for several things: Selection calls, onSetFocus and onKillFocus handlers, Tab to move between objects, Enter to activate the focused button, and onKeyDown/onKeyUp methods that only the focused object receives. Text typed on the keyboard also never reaches input fields. Today key events go to every clip's method handlers, and every button with a matching key condition fires. Forms, menus and games that expect focus-driven input therefore behave wrongly. The player needs Flash's focus and text-entry behaviour.

At present the script engine's keyDown and keyUp queue a KeyDown or KeyUp event for every clip and then broadcast to the Key listeners. runEvent then calls each clip's onKeyDown or onKeyUp method, so every clip gets them. In the player, keyDown gathers every button with a matching key condition and runs them all. It re-checks that each one is still alive, but it never looks at visibility, and nothing is told afterwards whether a button took the key. The host interface has no hook for typed characters and none for a pointer press. No object tracks which display object has focus.

My plan is a separate focus tracker that the engine owns and exposes through focus(). Keeping focus state out of ScriptEngine keeps the engine lean. It also lets the Selection code and the tests reach the tracker directly. The host gets three new hooks. keyDownDone runs after listeners and button key conditions, and its claimed flag lets Tab and Enter step aside when a button already took the key. textInput carries typed characters. pointerPressed fires after the mouse listeners and before the button press, so a click can move focus. In the player, only the first visible button with the key condition, in a parent chain that is also visible, takes the key. runEvent must stop calling onKeyDown and onKeyUp methods on every clip, because the tracker now delivers those to the focused object only. Clip-action keyDown still runs for all clips.

Focus handlers have to run in queue order, so I'm adding a Task job kind. Its closures live in m_tasks, and the job stores an index into that vector in the existing broadcast field. The keep clip rides in the job's clip pointer so the clip stays alive until the task runs. runJob must bounds-check the index, and m_tasks needs clearing whenever the queue drains. I'm also moving objectRemoved back below unloadFirst, since it is currently broken there.

Edge cases: a removed object must drop focus, so objectRemoved informs the tracker while m_vm is set. movieUnloading clears focus before the queue. Shift state comes from m_keysDown when Tab is handled. The tests should pin down several things: Selection.setFocus and getFocus, the order of the focus handlers, Tab cycling forward and backward with Shift, key methods reaching only the focused clip, typing into an input field, a click moving focus, and a hidden button not taking its key.